The alert card is hard-wired to light colours. Its fill, text, placeholder, text-field styling and scroll-bar handle are all fixed to white, black or grey values. Under a dark appearance it therefore stays a bright white card among dark surroundings, and it ignores any app-level colour scheme. The alert should follow the app's current colour scheme the way the other widgets are moving to. That covers the card background, label and text colours, the text fields (including their focus border) and the thin scroll bar. When the scheme changes while an alert is open, the alert should update.

The AlertController constructor builds a QPalette by hand. It sets WindowText and Text to black, Base to white, and PlaceholderText to a translucent grey (0x3C3C43 at alpha 0x4D). A comment explains this as keeping the card identical under light and dark desktop themes. paintEvent fills the rounded card path with Qt::white. The vertical scroll bar gets a fixed style sheet whose handle is rgba(0,0,0,0.28). addTextField gives every QLineEdit a style sheet that hard-codes a white background, black text, a grey border and a #007AFF focus border. None of this can change with an app-level dark mode. The intent was to insulate the card from the desktop theme, but that also shuts out our own scheme.

Other widgets are already moving to the shared Palette module: the input bar, the share sheet and the rating dialog. I'll use the same pieces here. Palette::current() returns the active Colors. Palette::bind(widget, fn) is presumably there to run fn now and again whenever the scheme changes, tied to the widget's lifetime; I should confirm that it does run once immediately. I also need the withAlpha and css helpers. Computing the colours once in the constructor would fix the initial look but not a scheme change while an alert is on screen, so the palette roles and the style sheets belong inside a bind callback.

The mapping is label for WindowText and Text, background for Base, and withAlpha(labelTint, 0x4D) for the placeholder, which keeps the old alpha. The scroll-bar handle becomes withAlpha(label, 71); 0.28 × 255 is about 71, so light mode keeps the same look. The field border uses labelTint at 73, one below the old 0.29 (about 74), and the focus border uses systemBlue in place of the literal #007AFF. The card fill in paintEvent reads Palette::current().elevated on each paint, so it needs no binding, though after a scheme change it depends on a repaint happening. Setting the palette inside the callback probably triggers one, but I should check.

The scroll-bar style sheet has to be set inside the same callback as the palette. So the bind call must come after m_scroll is created; if it stays where the old palette code sat, before the QScrollArea exists, the callback dereferences a null pointer. Each text field gets its own bind keyed on the field, so that fields added later also follow the scheme and the binding goes away with the field. I'll rewrite the comment so it says the card takes the palette's colours whatever the desktop theme, instead of claiming it looks the same under both.

There are some edge cases. QString::arg with several css() results must substitute in order. If css() produced something containing a percent sign followed by a digit, chained single-argument arg calls would misbehave, so I'll pass them in one multi-argument call. The withAlpha helper takes an integer alpha, and I'll pass decimals or hex consistently with the old values. The button rows and labels use AlertButton and AlertLabel, which may need the same treatment elsewhere; I'll check them but not change them here.

A test should create an alert with one text field under the light scheme and check the values. The palette's Text role should equal Palette::current().label, and the field's style sheet should contain the css of background and systemBlue. After switching to the dark scheme, the same checks should give the dark values without recreating the alert. A grab of the card should show the elevated colour at its centre rather than white.